When I run the make-cursor command with SVG or SVGZ sources written as sized items (a file name plus size details), the tool does not see them as drawings. It then starts without font support, so text in those drawings renders wrongly. Make-cursor arguments should be judged by the file they name.

Right now applicationFor treats Convert and MakeCursor the same way. It asks fileKindOfName about each raw argument and returns WithFonts if any argument is Svg or Svgz. For Convert that works. For MakeCursor, though, an argument can be a sized item whose text is more than a bare file name, so fileKindOfName probably doesn't recognise the extension. The result is Plain even when a drawing is in the list. The fix is to pull out the item's file before classifying it, and only when commandLine.form is MakeCursor. Convert arguments stay as they are.

I'll add makeCursorItemFile next to isMakeCursorCommand. It will reuse sizedItemOf, so I won't write a second parser for the item syntax. If an argument fails to parse, it throws UsageProblem. Here I'll catch that and fall back to the raw argument, because choosing the application mode is the wrong place to report usage errors; probably a later step reports them. Arguments that aren't sized items also fall through unchanged. The main test: a MakeCursor command whose only drawing is given as a sized SVG item must give WithFonts. Two more checks: a malformed item must not throw out of applicationFor, and Convert results must stay the same.